When someone logs out while the development server cannot be reached, the lists keep showing the account. The home following timeline, messages, friends' activity, the own profile (its header record included), favourites and the followed topics on home all still hold their rows. Topic cells and an open topic page still read "已关注". The reloads fail, so nothing clears them, and a late answer from before the logout can still land. The account's data should disappear the moment the session ends and must not come back. Lists everybody sees should keep their rows, and signing in again should load everything fresh.

Today a list only replaces its rows when an answer arrives. A logout starts reloads, and with the server stopped every one of them fails. Each list therefore keeps whatever the previous account left in it. A page request also carries nothing that ties it to the session it was asked in. That means a timeline page still on its way when the logout happens is applied as if it were fresh. The topic page's header selects its follow button straight from the record's followed flag, so a page left open over home keeps reading "已关注" after sign-out.

The cause is that nothing marks the end of a session apart from the reloads themselves. I want an explicit session that the logout ends. The base view model picks up that session number when it builds a PageRequest. A model that says it holds account data then does two things. It drops its rows, paging state and load failure the instant the session ends. It also ignores page and failure answers stamped with an earlier session. I also reset the in-flight markers when dropping, so a first load of the next session does not wait behind an answer that will never be applied.

The obvious alternatives fall short. Clearing lists in the logout completion is too late and depends on the network. Clearing every list at logout would wipe the home topics, discover features, discover topics and discover users, which everybody sees and should keep. Relying on the reloads' answers is exactly what fails when the server is out of reach. A per-model flag plus a session stamp keeps the decision local and covers late answers too.

Several places need care. The followed-topics section on home must empty while the featured topics stay. The own profile's header record must lose its username, not just its rows. The topic header needs to check AccountManager's logged-in state as well as the record, because the open page is not a list and is not reloaded. Cells among the latest discover topics that read "已关注" probably need the same treatment, and that still needs a look. A pull-down whose rows wait out kPullDownResultDelay when the session ends must leave the table in step with the model in both cases, account-held or not. That case is pinned in the base list tests.

In this file the test signs in, shows the tabs, and adds a favourites view to the lists from everyList(). It opens a non-official followed topic's page over home and swipes discover to the latest page, confirming "已关注" shows in both places. Then it stops the server, marks the account not logged in the way the settings screen does, and logs out. Inside the completion it records each list's row count, so "at once" means by the time the session ends rather than after the failed reloads settle. After settling it checks several things. Account lists are empty both at completion and afterwards, while everybody's lists still have rows. Section 1 of the home topics grid is empty, the profile username is gone, and no "已关注" shows on discover. The topic page is still home's top controller and does not show it either.

Finally the test restarts the server on the same port and signs in again. It expects home following, messages, friends' activity and the own profile to have rows once more. It also expects six followed topics back in the grid and the username "林小满" restored. That shows dropping the old session's data does not block the next session's loads.